The JSON schema for budgets files carries its own copies of the regular expressions for budget ids, labels, condition names and units. The loader's validation rules keep their own copies of the same patterns. Nothing ties the two together, so if one set is edited, the published schema can start accepting names the loader rejects, or rejecting names the loader accepts. The schema should always describe exactly what the loader enforces. It should take its name and unit patterns from the same single definition the validation rules use, so the two cannot drift apart.

Right now the schema builder keeps three local constexpr strings: name_pattern for ids and labels, condition_name_pattern for condition names, and unit_pattern for units. It passes them into with(text(), "pattern", ...) as raw C strings. The file's own header comment says the schema describes the value rules the loader enforces and the loader decides what is accepted. The validation rules hold the authoritative patterns, though, and these literals are only hand-kept duplicates of them. Other small duplicated constants are being consolidated alongside this one: budgets_file_name moves into the model header as a string_view, and the hand-written tool_version gives way to a build-supplied TALLYRIG_VERSION. This change is the schema's part of that cleanup.

The fix is to take the pattern text from the shared name-pattern definition in core/model/name_pattern.hpp, keyed by NamePattern::id, NamePattern::condition and NamePattern::unit. I'll add a small local helper, pattern(NamePattern), that wraps pattern_text(name) into a JsonValue. I build a std::string explicitly because pattern_text probably returns a string_view, and JsonValue should own its text, not point at storage whose lifetime I haven't checked. I could instead keep the local constants and re-export them for the validator. But the validator is the side that decides what is accepted, so the schema should depend on the model, not the other way round. Ids and labels share NamePattern::id, which matches the current code, where both use name_pattern.

Before relying on this, I need to confirm that pattern_text returns exactly the anchored strings the schema emits today: "^[a-z][a-z0-9-]*$" for ids, "^[a-z][a-z0-9_]*$" for conditions, and "^[a-z][a-z0-9_/%-]*$" for units. Otherwise the generated schema's output changes. A test should generate the schema and check that each of these pattern fields equals pattern_text for the matching NamePattern. A snapshot of the full schema should also stay unchanged.